The frame pass makes its caller own the rain's step timestamp and pass it in by reference. The win32 host, the power bench and the pacing tests each have to keep that timestamp themselves. The step clock should live with the rain state the host already holds, so every caller just runs passes on a window.

Today FramePass takes a uint32_t& lastStepTime. It steps the rain when more than Speed milliseconds have passed since that time. Every caller has to keep a local step time alive across passes: RunFrameLoop, RunPhase in the power bench, and the display-off test. Meanwhile the rain itself is moving into hostState->rain, which StartRain fills from settings, the monitors and a tick count. That rain state already carries lastStepTime and its own settings, so the timestamp fits there with the field it paces. Keeping the reference parameter would leave two sources of truth for one clock.

So FramePass(HWND) reads and writes hostState->rain.lastStepTime, and its header comment talks about the rain's step clock. RunFrameLoop probably needs to set that clock when the loop starts. Callers that count steps compare hostState->rain.lastStepTime before and after a pass. The display-off test should still pin down three things: a pass steps once when a step is due, nothing is stepped or drawn while the display is off, and after a long time off exactly one step follows with none made up.